The window tests carry small hand-rolled pieces that other test files already need, or soon will. The picture test builds a PNG in memory with QImage and saves it to disk itself. The main window's menu is built on a fresh QMenuBar and set by hand. A comment about the application's loop is wordy. The test files should share one way to write a test file and one way to make a test picture. The window test should read as briefly as the others so the test suite stays consistent.

Today the Image test makes a 60 by 40 RGB32 QImage, fills it red, and saves it as PNG under a .jpg name. It then checks the picture's pixel size after loading. That is three lines of setup that a file-writing helper and a PNG-making helper can replace. The dialog tests and the base-opening tests are also moving to shared file helpers, so I want the same support headers here: one that writes bytes to a path and one that produces PNG bytes of a given size. Using them lets me drop the QImage include. The test only relies on the width and height (60 and 40), and the format has to be PNG, which the helper's name promises. The colour never mattered. The helper probably reports a failed write itself, since the ASSERT_TRUE on save goes away; I should check how it signals that.

In the principal form's Construire_Ui, creating a QMenuBar and calling setMenuBar duplicates what QMainWindow::menuBar() already does, because it creates the bar on first call. Calling menuBar() directly gives the same single bar holding "&Fichier", and the "&Quitter" action keeps its object name mFichierQuitter. Any test that finds the action by that name keeps working. The QMenuBar include can stay, because the type is still used through menuBar().

I also tidy the include order and shorten the comment before the single-shot exit. The test behaviour is unchanged: the load-once and program-end checks and the 60-pixel width check must still pass exactly as before.